Text that falls back to a substitute font renders with a single fallback font no matter which character is involved. Characters outside that one font's coverage, such as CJK characters when the fallback is Latin-only or the reverse, come out as missing glyphs. They are also left out of the invisible searchable text layer. The fallback should instead be chosen so it actually covers each character. That way both the visible output and the searchable/copyable PDF text contain every character the document has.

Right now DrawSearchableText fetches one font through m_context.fonts.Fallback() before the loop. It returns early if that font is invalid and sizes it once into `font`. Every character then gets its glyph index and advance from that same font, and any character it lacks (index == 0) is silently skipped. The text layout code in another file likewise uses the single Fallback() when the document's own font has no glyph. The cause is that the fallback depends on nothing but the cache. I am making Fallback take the character so the cache can choose a font that covers it.

Inside the loop I look up the fallback per character, pass it to glyphIndexesForString and advancesForGlyphIndexes, and size it with m_context.fonts.Sized per run. I drop the up-front validity check because validity is now per character. An invalid font should give index 0 and be skipped by the existing check. I should still confirm that this holds for an invalid QRawFont, and that the cache keeps the per-character lookup and sizing cheap. A test should cover a text object that mixes scripts not covered by any one font, and check that each character yields a glyph in both the rendering and the hidden text layer.